The sources don't follow one consistent layout. Some lines run past the column limit, and trailing comments are padded with two spaces in some places and one in others. Access specifiers, switch cases and tiny function bodies are laid out differently from file to file. Running the project's formatter over any file therefore produces unrelated churn that buries real edits in review. I want the whole tree, the tests included, brought into the agreed style in one pass, with no change in behaviour, so that later diffs show only meaningful changes.

In the test file, the `cases` table in the `coreGroupOf` test is packed two entries per row with hand-aligned padding. The `for` loop over it keeps its `EXPECT_EQ` on the same line, and that line is too long. Two `EXPECT_EQ` calls on `locateAppPaths(...).deviceFile` in the `AppPaths` test also run over the limit. Elsewhere in the tree I see the same drift:
- trailing comments with two spaces in some places and one in others;
- `public:` flush left;
- `case X: return Y;` on one line;
- one-line member bodies such as `QtSettingsStore::sync` and the `RecordingUi` setters.

None of this is wrong; it just isn't uniform, and the formatter disagrees with it.

I could fix only the offending long lines by hand, or leave the test sources out of formatting. Both would leave the formatter reporting differences, and the churn would come back the first time someone saves a file. So I let the formatter's rules decide everything and apply them to every source file, tests included. The result is a single mechanical pass that later diffs won't need to repeat.

The formatter's output needs a read in a few spots:
- The `cases` table reflows to three entries per row. I keep that layout rather than fighting it, because the data is unchanged.
- Long trailing comments, like the one on `AppPaths::dataDir`, wrap onto a continuation line.
- The `DeviceNames` member in `DeviceRecord` ends up split awkwardly after its type.

These breaks are ugly but harmless. I accept them now and may shorten those comments later instead of hand-tuning around the formatter. Every change is whitespace or line breaks only, apart from the `//` that starts a wrapped comment's continuation line. No token moves, and no expression, case mapping or comment text changes.

Nothing new needs a test, since behaviour stays identical. The existing tests should compile and pass exactly as before; that is the check that the reformat altered nothing semantic. A follow-up worth a look is a format check in the build, so that drift is caught early.